Measured caption widths in the play screen can disagree with how the same font is drawn elsewhere. Today each place builds fonts with its own rules for blank names and for out-of-range sizes. Script text-width measurements should use the same font as the control they describe, so that layouts line up.

Today PlayScreen::TextWidth takes a font name, a size string, and bold and italic flags. It builds its own QFont from the trimmed name, reads the number at the start of the size string, and falls back to 8.25 points unless the size is above 0 and below 200. Underline is never set. Other places follow different rules. DynamicQFont falls back to 8 points and allows sizes below 1000. The main menu label ignores sizes below 1. ApplyFont keeps the widget's face when the name is blank. So a width measured here can differ from what the control actually renders.

I plan to change the ScriptView interface so TextWidth receives a FontLook plus a FontTemplate. The template is the control design that supplies the defaults. The screen then builds its font through the shared LookFont, and the header override and the base default have to change to the new signature. Any callers that parse script strings into a FontLook still need a look. A test should check that a blank name, or a zero or huge size, measures the same as LookFont draws for that template.